Every platform backend has to provide a long list of low-level hooks for messages to other programs. These include a check for whether a window belongs to another process, numbered calls, answer polling, dropping a call and a wait that handles only sent messages. The backend must provide all of them even when it cannot reach other programs at all. The three-second timeout for a send also sits in shared code. I want each backend to answer "post this" and "send this and give me the result" in one step each. Device input should take the pointer position itself. The two message-wait calls should stop duplicating their loop.

Today `PostMessage` for a handle not in the local table first asks `IsOtherProcessWindow` and only then calls `CarryPost`. `SendMessage` for a non-local handle asks the same question. It then gets a call number from `CarrySend` and spins in `AwaitCall`, which polls `AnswerOfCall`. When `kSendTimeoutMs` runs out it calls `DropCall`, and between polls it sleeps in `WaitForSentOnly`. Only the backend knows how its transport matches answers to requests, yet the shared loop owns that protocol and its timeout. The headless backend shows the cost: six stubs that return "no" in different ways or do nothing.

I want to shrink that to two entry points. `CarrySend(hwnd, msg, wParam, lParam, LRESULT*)` returns true only when an answer came and fills in the result. `CarryPost` returns whether the post was carried. Each entry point decides for itself whether the handle is foreign, so `IsOtherProcessWindow` goes away. I prefer this to keeping `AwaitCall` in common code with fewer hooks. The waiting, the timeout and the rule that only sent messages are handled meanwhile all depend on the transport's event loop. Splitting them across the seam keeps requiring call identifiers that mean nothing outside the backend. The cost is that the backend that really reaches other programs, probably the D-Bus one, must now keep its own three-second limit. It must also keep the old rule of handling only incoming sends, never posted messages or input, while it waits. That needs a careful look when I move the logic there. The headless stubs collapse to one `CarrySend` and one `CarryPost`, both returning false.

Edge cases fall out of the simpler contract. A null or unknown handle passed to `SendMessage` now goes straight to `CarrySend`, and the backend must refuse it. The caller still returns 0 on false, as it did before. `PostMessage` with a handle that is neither local nor carried still returns FALSE. A null handle still posts to the thread queue, as before.

`PostInputFromDevice` takes an explicit point, so each device has to look up the pointer itself. I rename it to `PostInput` and have it stamp the message with `PointerPosition()`, probably the current pointer in screen coordinates. Every device call site in other files has to drop its point argument. The header comment changes to say the pointer is where it is now.

`WaitMessage` and `WaitMessageTimeout` repeat the same steps. Each records `Arrivals()`, pumps native events, then waits until a message is queued or the arrival count changes. I fold both into one helper that takes a signed limit, where a negative value means no limit. `WaitMessage` passes -1, so it still blocks in `WaitNativeEvents(-1)` just as the old loop did. `WaitMessageTimeout` widens its DWORD to long long, so large timeouts still count as finite, matching the old comparison. The leftover time is still cast to int when handed to `WaitNativeEvents`, as before. The check of `MessageWaiting()` and `Arrivals()` before the elapsed-time test still lets a zero timeout return TRUE when something is already there.

Tests should pin down the following under the headless clock. `WaitMessageTimeout` returns FALSE after the limit when nothing is posted and TRUE as soon as a post arrives. `WaitMessage` returns when a post arrives. `PostMessage` to an unknown handle returns FALSE, and `SendMessage` to one returns 0. Input posted through `PostInput` carries the current pointer position. The backend's send timeout and its handling of only sent messages while waiting need their own test where that backend runs.